When the logger emulator cannot be reached, the tests fail in confusing ways. A connect failure or a missing hello line only returns a string, so the test does not clearly report why it failed. We want a direct, readable failure that names the socket and the reason, so emulator setup problems are easy to spot.

Right now the connect helper in this fixture returns the string "connect failed" when connect on m_fd fails, and returns "no hello" when the hello line never arrives. Each test then compares that string to what it expected, so the failure looks like a wrong reply and not a missing emulator. The errno from connect is lost, and so is the socket path in m_socket. I want a gtest failure recorded at the spot where it happens. I use ADD_FAILURE rather than an ASSERT so the helper still returns its string and the caller keeps working as before. The message on connect failure carries m_socket and strerror(errno). The message for the missing hello mentions the 3 s wait.

Other files change along with this. The emulator launcher now reports a failure if the socket does not appear within its 10 s wait. The simulator binds under a per-process name and renames the socket into place, so the path only exists once it accepts connections. That is what makes a failed connect a real fault and not a race. A test should point the fixture at a path with no socket and check that exactly one failure is recorded, naming that path.